When a working axis has fewer steps than the error map needs, the operator only learns of it through F9 after all the runs are done. He should be warned before a run starts and the machine moves, and be able to go on anyway. Once he has accepted this for an axis, later runs on that axis should not ask again.

Today OnButtonWizRun in both the 1d and 6d data collection pages checks the CMM, the collecting and aligning state, and (in 1d) the level and the direction before starting. Nothing checks whether the working axis has enough steps for the error map, so the shortfall shows up only at F9, after the whole collection. I want the check in the shared base class so both pages use the same logic. It takes its text from CMapStepCheck::TooFewStepsText(m_axis), asks a yes/no question built from that text plus kStrStartRunAnyway, and remembers the axis id in a member set once the operator answers yes. A member set keyed by axis id fits better than a single flag, because the working axis can change on the page.

It also has to be edge-safe. An empty text means the axis is fine and the run starts without a question. Answering no returns without starting, and the axis is not stored, so the next run asks again. In 1d the check runs after the level check and before the direction prompt. In 6d it runs after the cmm, collecting and aligning guards, so it comes before the E-stop call. Tests should cover these cases: no question for a sufficient axis; a question once per short axis after yes; a question again after no; and separate tracking for separate axis ids. Whether the set should reset when the page is reactivated still needs a look.